This file does not match the project's formatter style. One line in the little-endian reader runs past the column limit, and a one-statement helper is spread over three lines where the style would put it on one. Bring the file in line with the formatter so formatting checks stay clean and later diffs show only real changes.

The change here is layout only. ReadU32 assembles a 32-bit value from four bytes in a single return expression that is too long for the column limit, probably the same limit that also produces the rewrapped lines elsewhere in the project. FitsTheReader, by contrast, is short enough that the formatter wants its body on the same line as its signature. I will let the formatter decide both results rather than hand-pick the breaks. In ReadU32 the break falls after an OR operator, and the continuation lines up under the first operand inside the cast's parentheses. That keeps it readable and reproducible.

Nothing about behaviour may shift. The byte order, the cast on the top byte, the size-plus-one comparison against kMaxEncodedStringBytes and the nullopt return on a short read must all stay exactly as they are. A test therefore needs no new cases. The existing tests for reading values and for string length limits should pass unchanged, and re-running the formatter on the file should produce no further edits.